Several small things on the main window's wizard pages do not behave as expected. With the focus in the disk list, pressing "h" (or "H") does not show or hide the fixed disks, because the list takes the letter for type-to-find. The RAID, refresh, Save, Options and About tool buttons ignore their [main] visibility switches. Properties stays enabled with no current item. On the results page, Back slides into the place of the hidden Continue, so a double click on Continue goes back. The disk lists also lack the program's gradient column header.

Today the tool bar gets its two image buttons as separate actions that mirror their commands, so they can be hidden off the volume page while the commands stay in the menu. RAID, refresh, Save, open-save-path and wipe are added directly as their command actions. Options and About are not added there at all. Because a direct command action is shared with the menus, hiding its button would also hide the menu entry. That is why the ToolButton*Visible switches have no way to work at present.

I want to generalise the mirroring into one table of button, command and switch. A null button means the command goes on the bar as it is, which keeps open-save-path and wipe unchanged. A button without a switch keeps the old behaviour of the image buttons: its visibility is left to whoever hides it per page. A button with a switch reads CfgBool("main", switch, true) once and follows both that value and the command's visibility through sync on QAction::changed. I also store the command's name as a "command" property on the button action. The walk driver's ToolButtonOf can then find the button by the command it stands for, so tests keep asking for "ActionSave" rather than a button name. The default of true in the CfgBool call means a missing key keeps the button. The shipped ini probably sets About off; the test pins the shipped values and then each one turned the other way, and checks that the commands never leave the menus.

For "h", the window already has FormKeyPress, but the QTreeView consumes the letter for keyboard search before it can reach it. Subclassing the tree view to forward the key seems heavier than needed. Instead I put two QShortcuts, plain H and Shift+H, on TabSheetWizardSelectVolume with Qt::WidgetWithChildrenShortcut. Both call FormKeyPress with the matching letter inside RunGuarded. Qt gives shortcuts priority over the focused widget's key handling, so the list no longer swallows the key. I still need to check that the window's own key handler does not also react when the focus is on this page, because that would toggle twice. The test guards against it by requiring exactly one more ActionRefreshDiskTree log entry and a single flip of media/showFixed for each press, including a second "h".

Properties becomes a field of TActionState set to equal OpenItem, so it applies wherever the item commands do. UpdateActionStatus then only needs one more setEnabled line. The rule test checks that Properties equals OpenItem across cases, next to the new tree-folder fallback for Save.

For the navigation buttons, setRetainSizeWhenHidden on Continue's size policy keeps the layout slot when Continue is hidden on the results page. Back then stays where it was, and the second click of a double click on Continue lands on empty space instead of Back. A test should compare Back's screen rectangle before and after the move to the results page.

In NewVolumeTreeView I replace the default header with TGradientHeaderControl, horizontal and parented to the view, named after the view plus "Header". QTreeView's own header stretches its last section, and a fresh header probably does not, so I set setStretchLastSection(true) to keep the column layout as it was. A test can check that the disk list's header is of that class.